Several places that read or write a file as a stdio stream open it through the regular-file guard and then repeat the same fdopen-and-clean-up steps by hand. Each copy handles failure a little differently, and some leave errno unreliable for the caller's message. Opening a guarded stream should be one common operation with consistent error reporting.

Today the platform layer only offers OpenRegularFile, which returns a descriptor and refuses FIFOs and devices. Callers that want a FILE* rebuild the rest themselves. OpenStream in MyFile maps an fopen mode to open flags, calls the guard, then fdopens, and on fdopen failure closes the fd without restoring errno. The log option reader and the ZML id seed reader hard-code O_RDONLY and fdopen "r". LogSetOptions reads errno before a possible close(). I am moving the mode mapping and fdopen next to OpenRegularFile as one platform function. Both now live in that layer, so a single helper is cleaner than copying MyFile's version into each caller.

In the mapping, 'r' gives read-only, or read-write with '+'. 'w' adds create and truncate, and 'a' adds create and append. Any other leading character fails with EINVAL in both reason and errno. On fdopen failure I save errno, close the fd, and put errno back, so callers such as LogSetOptions can report the real cause. Since callers no longer pass open flags or close the fd themselves, they can drop the fcntl and unistd includes they needed for that. The header needs cstdio for FILE. Tests should pin down several cases: a FIFO path refused without blocking, a directory failing with EISDIR, a bad mode giving EINVAL, and "w" truncating an existing file.